The .xls reader runs FreeXL in a child process and already survives a crash or a hang there. Nothing bounds that process's memory, though. FreeXL reserves a slot for every cell of the sheet's stated size, so a small file that claims 65536 rows by 256 columns makes it allocate hundreds of megabytes. A file whose many cells repeat one long text makes the answer it sends back just as large.

Reading should stop at a memory limit and report it in Chinese, like the timeout, with the limit in MB. An oversized answer should also give an error. The ways the reading program can fail should each be covered by tests.

Today `readXls(path, limits)` starts the reading program and waits up to `ReadLimits::maxSeconds`. A crash, a nonzero exit or a hang becomes an error string, and this process is left as it was. Memory is the gap. FreeXL keeps a 16-byte slot for every cell of the stated sheet size, up to 65536 by 256, and it also holds every text in the workbook. A tiny file that states the widest sheet therefore costs far more memory than its size suggests. The cell data that comes back over the pipe can be just as large: a small file whose 2000 rows all repeat a 2000-character text expands to well over 256 MB.

I plan to add `maxXlsMemoryBytes`, the address space allowed to the reading program, with a default of 1024 MB. The reasoning for that default is that a 64 MB workbook of distinct texts that states the most columns reads within 640 MB but not within 512 MB. I also plan to add `maxXlsAnswerBytes`, at 256 MB, which caps the cells as received and so roughly caps what the sheet takes here. When the memory limit is hit, the message is "读取文件所需的内存超过限制（64 MB）" for a 64 MB limit. An oversized answer gives "工作表的内容太多：超过 256 MB". The import test gains a sharedtext.xls case for the answer limit. Its text deliberately fits in one record, because FreeXL overruns its buffer on a text continued past one.

Limiting the address space of the child process does not work under AddressSanitizer or ThreadSanitizer, which reserve large address ranges at startup. In those builds the reading program runs without the limit, and the memory test skips based on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`.

Some failure modes can't be produced reliably from a real file, so the tests need to substitute the program. I give `readXls` a third parameter, `program`, which defaults to a new `xlsReaderProgram()`: xls-reader in the folder of this process's program file. Tests can then pass small shell scripts, written into the temp dir and made executable with chmod 0700, which is why sys/stat.h comes in. This is better than building special-purpose binaries or hooking into FreeXL.

The scripted cases pin down each outcome, always with maxSeconds set to 2:
- A script that prints a cell and then kills itself with SEGV gives the "corrupt or not a 97-2003 workbook" error.
- `exit 3` with no output gives that same error.
- A short answer with exit code 0 must say the answer of xls-reader is incomplete. A clean exit alone must not count as success.
- A plain `sleep 600` times out with "读取文件超时（2 秒）".
- A program that sends a complete answer and then lingers also times out. The reader must wait for the process to end, not just for enough bytes.
- A nonexistent program path gives an error starting with "无法读取文件：".

In every case the resulting sheet has zero rows, so no partial data leaks out.

The memory test builds a workbook with `XlsWriter`: 65535 empty rows, then one row of 256 ones. Its 65536 by 256 stated size needs more than 64 MiB of slots. With `maxXlsMemoryBytes` at 64 MiB, the error must match the MB message exactly. Reading the same file with default limits must succeed, with cell (65535, 255) equal to 1. That second half checks that the default of 1 GB is not too tight for the widest legitimate sheet. The file's header comment should mention the failing, hanging and memory-limited reading program.